KeyboardWithAnotherProgram trusts the window manager's _NET_ACTIVE_WINDOW first and only consults X input focus when no window manager answers. Right after another program takes the keyboard, or while the manager holds focus in its own frame, it can answer wrongly. It should say true only when the X input focus and the window manager's active window both point away from the program's windows.

Today, when ActiveByTheWindowManager returns a window, the function answers from it alone. The X server's input focus is read only when no window manager names an active window. But the window manager's answer can lag. It may keep naming a window of ours that has just gone a moment after the X focus has moved on. It may also park the keyboard in a frame of its own for a moment. So relying on one source, or preferring one over the other, misreports these brief states.

I'll make input focus the gate. I read it first, and return false when it is none, PointerRoot or the root, or when InProgramWindow says it is ours. Only then do I ask the window manager, where it answers. A none or program-owned active window also gives false. With no manager, the focus check alone gives true. The header comment has to describe this two-part condition. Tests should cover: focus elsewhere while the active window is still ours, which gives false; focus elsewhere with no _NET_ACTIVE_WINDOW, which gives true; and focus on ours, which gives false whatever the manager says.